Packaging a picture into a KSF package's entries takes too many steps at each call site. Each one has to build an entry, encode the image as a bitmap at some bit depth, check for failure and append the result. We want a single, reliable way to add an image at a chosen depth that reports when encoding fails.

Right now this file has ctWritePackage, which writes a vector of kbKsfEntry under "Data/Ksf/" plus the package name, and ctAddToPackage, which works on scenes. Nothing here turns a kbImage into an entry. Any code that wants a bitmap inside a package has to fill in the entry's name itself, call kbBmpWrite into the entry's data and then push the entry. That sequence is easy to get slightly wrong, for example by pushing an entry with empty data after the encode fails.

I'll add a small helper next to ctWritePackage. It takes the entries vector, a name, the image and a depth. It appends the entry only when kbBmpWrite succeeds and otherwise returns false, so a failure leaves the vector unchanged. kbBmpWrite's error string is dropped for now, because the boolean matches how ctWritePackage reports failure. The header needs a matching declaration. Existing callers that build bitmap entries by hand can probably switch to the helper; that still needs a look. A test should confirm that a valid image appends exactly one entry with the given name and non-empty data. It should also confirm that a depth kbBmpWrite rejects returns false and leaves the vector untouched.